Tests that start a race server in the same process pick a free TCP port and a free UDP port and then write them into the generated configuration. Between picking and binding, another process can take one of them, for example as the local port of an outgoing connection. The server then comes up without that socket, and the test fails for reasons that have nothing to do with the code under test. The in-process server should end up with working sockets on the ports it was given, and such collisions should not make tests flaky.

Today the InProcessServer constructor calls freeTcpPort and freeUdpPort once. Unless the test supplied its own configuration.json, it writes those ports into cfg/configuration.json along with registerToLobby 0 and any extra members. It then writes the other cfg files, creates cfg/current and results, switches into the folder with ScopedWorkingDirectory and constructs the RaceServer. A free port is only a snapshot. If something grabs it before RaceServer binds, nothing notices, and the server runs half-deaf.

I'll wrap the setup in a bounded retry of up to five attempts. After building the server I check that this process really holds a listening TCP socket on tcpPort_ and a UDP socket on udpPort_. The new loopback helpers holdsTcpListener and holdsUdpPort do that from /proc, taking getpid() because the server lives in-process. Checking the sockets themselves seems better than parsing log text or asking the server for internal state. They also tell our own listener apart from someone else's socket on the same number, which a plain bind probe can't. If the check fails, I drop the server, wait for backgroundWriter() to go idle so no pending file write lands after we leave, and reset the working directory before trying a fresh pair. On the last attempt I keep whatever I have rather than throw, so the test reports its own failure. When the test provided configuration.json, the ports aren't ours to change. I build the server once and return, as before, even though tcpPort_ and udpPort_ are still assigned. ServerProcess gets the same treatment in parallel, since a child server can also exit with code 1 on a taken port.

Rewriting the cfg files and recreating the directories on each attempt is harmless, because create_directories tolerates existing folders. A test for this is hard to make deterministic. At minimum, existing in-process server tests should keep passing. A test could occupy a picked port, but since the port is chosen internally, that probably needs a hook. I'll note it rather than invent one.